When Tailscale setup is driven from the terminal, the finishing advice still says to "return here and choose Refresh Status". That is a window button terminal users do not have. Terminal users should instead be told to run `kelvane-cli status` once they have signed in, on both macOS and Linux.

Today PlatformWords has a single finishTailscaleInstall sentence per platform. On macOS it says to approve the VPN or system extension, sign in, then choose Refresh Status. On Linux it says to run "sudo tailscale up", sign in, then choose Refresh Status. CompanionController::installVerifiedPackage always shows that sentence, whatever the audience. I am adding a sibling string per platform for the terminal audience. It keeps the first half word for word and replaces only the ending with "then run `kelvane-cli status`." I am not building it at runtime by splicing a suffix, because separate QT_TRANSLATE_NOOP entries give translators whole sentences. The controller then picks the string based on audience_.

The same wording problem shows up in the Linux browser-install detail, the sign-in advice and the feature-not-enabled message, so those get audience-aware variants too. In the words test, I will extend the parameterised WordsCase table with a FinishTailscaleInstallInTerminal entry. It pins the exact macOS and Linux text, including the curly quotes around "sudo tailscale up" and the backticks around the command. This way a typo in either platform's struct surfaces right away.